A write to a terminal that could not be opened non-blocking can hang well past the give-up time. Poll reports it writable, but that only promises some room, not room for the whole piece, so the write can block in the kernel when the reader never drains. An interrupt does not rescue it if the signal goes to another thread or arrives just before the write starts. Such a write, like any pipe, terminal or socket write, should end within a few hundredths of a second of the give-up time. Tests should prove this without relying on luck.

Today the waited style polls for POLLOUT before each piece of at most PIPE_BUF bytes and then calls write. For a pipe that is enough. A terminal may still block inside the write after POLLOUT, and then nothing looks at the clock until the kernel lets go. The run's interrupt handling only helps if the signal happens to interrupt that very call on that very thread. A signal taken by another thread, or one that lands a moment before the write begins, leaves the writer stuck. The existing test only uses a full pipe, so it never reaches this case.

My fix gives the blocking write a signal of its own. Each writing thread gets one timer, made at its first such write, with SIGEV_THREAD_ID aimed at that thread and SIGRTMIN as the signal. The handler does nothing and is installed without SA_RESTART. The timer is armed periodically for the length of the write, every slice, so a signal that lands before the write begins is followed by the next one. The write then returns a short count or EINTR, and the caller checks the clock just as a wait does.

I prefer this to alarm or setitimer, which are process-wide and deliver to any thread. I also prefer it to leaning on the interrupt signal, which is exactly what fails here. If sigaction or timer_create fails, the write simply goes ahead unarmed. errno from the write has to survive the disarm call. The wait also has to count signals from the moment the write began, so that one arriving during the write counts as arriving during the wait. The header comment should state the bound and say that SIGRTMIN is taken at the first such write.

The test case needs a terminal whose write really blocks. I'll factor out a helper that opens a pty master, opens its terminal end and never reads it. The terminal must be in raw mode: a terminal that reads lines throws away a line too long to hold, so the master write would never fill up. The text grows from 100000 to 1000000 bytes, which is probably needed to overrun the terminal's input buffer rather than merely the pipe's. The AnOutputIsWrittenWithoutBlocking check for kind::terminal_master can reuse the same helper instead of its inline open sequence.

The test must not pass by accident. So the writing thread blocks SIGTERM with pthread_sigmask before it writes, and the sender's SIGTERM then lands on another thread. It interrupts no call of the writer, which covers both the other-thread case and the before-the-write case at once. The terminal cases mirror the pipe ones: under 1500ms for the first interrupt's grace, and under 600ms when the run is already ending. In both, write_fully must return false. A failed pty setup returns false rather than passing.

In AnOutputIsWrittenWithoutBlocking, the case of another user's terminal needs root. I'll move it last and skip it with GTEST_SKIP when geteuid is not 0. Since GTEST_SKIP leaves the whole test, putting it last lets every other kind still be checked by an ordinary user.